The movement check in MOVI_CHK keeps its own cache of category operation codes, duplicating the per-walk category lookup the cash-book reports already use. It should use that same shared lookup so the check and the reports compute each category's operation identically.

Today MOVI_CHK builds a local std::map<long, int> from category to operation. On a miss it reads the category with DCATE, reads its type with DTIPI, and passes the raw c.flg_cb and segno to OPERAZIONE. It then reselects the movements' area, because the lookups moved the workspace away from it. The reports do the same work through the Categories class, which also upper-cases and trims segno and flg_cb before computing the operation. So the check can disagree with the reports whenever those fields hold lowercase letters or padding. Categories lives in a report-only header, so the check cannot simply reuse it.

I'll move CategoryFacts and Categories into the shared codes header and their definitions into its source file, next to day_figures. That source needs cp437.h, probably for trim, and the header needs <map>. Then MOVI_CHK builds Categories(area) and reads categories.of(crif).operation, so its own map and its <map> include go. The report header includes codes.h instead. Categories already reselects area_ after a lookup, so the walk keeps its position. I still need to check that this file reaches codes.h, perhaps through flt.h. A test should pin down three things: a category whose flag or sign is lowercase or padded gives the same operation in the check as in the reports, each category is looked up only once, and summing continues on the movements' area.